The interpreter's checked integer arithmetic, used for every `+`, `%` and similar operation on typed integers, finds the range of the operand's numeric type by calling out-of-line helpers. These helpers rebuild the width and signedness from a table and then shift to get the minimum and maximum, and the check may do this several times per operation. The path is meant to be inlined and hot, so this costs more than it should. Overflow detection should cost no more than a few comparisons. Results, including the `MIN % -1` case, must not change.

Right now `ganz` calls `breiteVon(art)` to decide whether the type is 64-bit. For narrow types it then calls `kleinsterWert` once or twice and `groessterWert` at most once. Each of those calls `breiteVon` again, which indexes `kZahlarten` by `size_t(z)` and falls back to `{true, 64}` for `Zahlart::Keine`. The bounds come from shifts, with special cases for 64 bits. None of this is large, but it is out-of-line and it repeats for every narrow-type operation in code that is otherwise `always_inline`.

I plan to replace the three functions with precomputed limits. `ganz` would fetch one `Ganzgrenzen` record through `grenzenVon(art)`, with a `schmal` flag and `kleinster`/`groesster` fields. The call site becomes a flag test plus two comparisons. I prefer this to making the old helpers inline, because a record built once removes the shift arithmetic from the path entirely. Once that exists, `kZahlarten` no longer needs its `breite` column, and the three definitions here go away. The table keeps only names and kinds, and I am noting that its entries follow the `Zahlart` order, since indexing by enum value probably still depends on that.

The edge cases to carry over: `Zahlart::Keine` and the 64-bit types, `isize` and `usize` included, must not count as narrow, so they skip the range check just as they do now. Every declaration and caller of `breiteVon`, `kleinsterWert` and `groessterWert` needs a look, as does where `grenzenVon` is defined. Tests should check the exact limits of every narrow signed and unsigned type, one past each limit, and `i8::MIN % -1` reporting `Ueberlauf`.